Rendering a deck redraws every slide's background from scratch. When slides take a gradient or picture background from their master, which most do, that same background is painted again for each slide, so exporting a long deck repeats costly fill work many times over. The result should be the same page images, but a master's non-plain background should be drawn once per deck, per page size and colour scheme, and reused for each slide that follows it. This must hold when slides are rendered on several threads at once.

SlidePainter::render currently makes a fresh RGB32 image for every slide, fills it white, picks the background Fill (the master's when the slide follows its master's background, otherwise the slide's own), and paints it over a page-sized path. A None fill becomes the scheme's Background colour through fillPath, and anything else goes through paintFill. For gradients and pictures that is real work, and it is the same work for every slide under one master. PictureCache already holds decoded pictures per deck and locks itself for threaded rendering, so it is the obvious home for a drawn background as well.

I plan to move the page setup into a helper that returns the finished page image. A plain page, meaning None or a Solid fill with opacity at least 1, is just filled with one colour. That is cheap, so caching it would gain nothing. A slide's own background, when it does not follow the master, is drawn directly too, since it is not shared. Only a master background that is not plain goes into the cache. The key is built from the Fill's address, the page size, and every colour in context.scheme.colours. The same master can sit under slides whose schemes differ, and scheme-referenced colours would then render differently. Size is in the key because dpi changes the pixel size. The Fill's address is stable for as long as the deck is, and the cache already drops everything when it sees a different deck or when clear is called. The dpi metadata is set inside the draw, so a cached image carries it too.

The cache needs a general entry point, drawing(deck, key, draw), and image() should be rebuilt on top of it with a string key, so that pictures and backgrounds share one store. The lambda for a background can be slow, so it must not run under the mutex. Instead a set of keys under way, plus a condition variable, makes other threads asking for the same key wait, while threads after other keys go on. If draw throws, the key has to come out of the in-progress set and the waiters must be woken, or they hang forever. A waiter that wakes and finds no result simply draws it itself. The deck switching moves into a switchTo helper called under the lock.

Returning a cached QImage and then painting slide shapes onto it is fine, because QImage is implicitly shared. The first QPainter on the copy detaches it, so the cached page stays clean. The page is filled white before a non-plain fill, which keeps the old behaviour for fills with transparency. One thing unchanged from before: a Solid fill below full opacity goes through paintFill over white rather than being treated as plain, which matches what the old code did for it anyway.

Tests should check that several threads calling drawing with one key at the same moment run the draw exactly once and all get the same image (same cacheKey). They should also check that a draw that throws lets every waiting thread go, not hang. The existing check still matters too: after clear, an image for the same deck address is made again.